The host's vocabulary for commands in flight no longer matches what it does. The code talks about "following" a command and "looking at" it, and about "kept" answers. In fact the host polls each running command through the engine with an empty request, and it holds on to a final answer the page has not yet collected. The same vague words run through the helper class, the loop's comments, the tests and the benchmark output, so readers have to translate each time. The session code and everything around it should use plain terms: running commands, polling, uncollected answers. Behaviour must not change.

Today HostSession keeps two pieces of state. One is a FollowedCommands object named followed_. The other is a map named kept_ from device id to a json answer. When performOperation gets an in-progress answer for a device, it calls followed_.follow, unless followed_.follows already holds that device. When the answer is final, it forgets the device. onTimer asks followed_.due(now) which devices are due and calls lookAt for each one. lookAt invokes PERFORM_OPERATION with no request. If the result is still in progress, it calls lookedAt to reschedule. Otherwise it forgets the device, and unless the text is NO_COMMAND_TEXT, it stores the text in kept_ and sends an answer event. kept_ is then handed out once, either by TAKE_ANSWER or by the next performOperation for that device. It is pruned on getDevices, CLEANUP_REMOTE, CLEANUP_ALL and releaseAll.

None of that is wrong. The trouble is the words. "Follow" and "look at" hide the fact that each look is a real poll of the engine, and that is exactly what the NO_COMMAND_TEXT comment and the CPU tests care about. "Kept" says nothing about why the answer is held: the page has not collected it yet. I want names that say what the code does, so the comments about never starting a command read plainly.

So I am renaming rather than restructuring. The class becomes RunningCommands, and its interval becomes pollInterval. Its follow, follows and lookedAt become add, contains and polled. due, nextDue, forget, forgetAll and empty keep their names. In the session, followed_ becomes running_, kept_ becomes uncollectedAnswers_, and lookAt becomes pollRunningCommand. Local iterators named kept become uncollected. I considered leaving the class alone and only renaming the members. But the class's own comment talks about looking and looks per second, so half-renaming would leave the mismatch in place. The schedule itself stays as it is: 200 µs below 20 ms of age, and 1 ms after 200 ms.

Edge cases matter only as things that must not move. Forgetting a device inside CLEANUP_REMOTE still has to happen alongside erasing its answer. TAKE_ANSWER must still return an empty json when there is no device argument or no stored answer. The getDevices pruning still skips everything when the engine returned EXCEPTION_TEXT. A mechanical rename risks swapping a find for the wrong container, or dropping the contains check before add. Without that check a re-poll from the page would reset the command's start time and shorten its backoff, so I want to check each call site.

Other places change along with this. The header and the source file of the helper get renamed, and every include and build entry that names them probably needs a look. The loop header comment changes from "followed command" to "running command is due for a poll". The tests HostLoopTest.FollowingACommandStartsNoOther and HostFramesTest.TheHostSleepsWhileIdleAndDoesNotSpinWhileFollowing become PollingACommandStartsNoOther and TheHostSleepsWhileIdleAndDoesNotSpinWhilePolling. Comments in the commands tests that mention a "kept answer" become "uncollected answer". The host-bench function followingCost becomes pollingCost, and its printed line and report label now say "polls" and "host CPU while polling". Anyone grepping benchmark output for the old label should know about that.

No new test is needed, since behaviour must be identical. The existing ones already pin it down. A polled command never starts another. A pushed answer is collected exactly once by a polling page, and then a new command is created. Idle CPU stays low, and polling CPU stays under its bounds. If all of these pass unchanged apart from their names, the rename is sound.